When a scenario step runs a module command, the host shows a clipboard of the selected graphic's position and size only if the command is number 1. That is wrong whenever the module registers its "Copy Graphic Props" command under a different number. The clipboard should follow that command, whatever its number.

In ChangeChoose, after unused answers are flagged and the selected graphic is picked, the clipboard text is built from PosX, PosY, Width and Height only when r.number == 1. The other conditions are that the result was delivered, no alerts were raised and something was selected. The number check assumes command 1 is always the copy command, but modules number their commands themselves. A module whose copy command sits elsewhere gets no clipboard, and one whose command 1 does something else gets a bogus clipboard.

I plan to look the command up with m.CommandByNumber(r.number), resolve it through m.Find, and check that its label is "Copy Graphic Props". I'll keep the delivered, alerts and selection conditions as they are. A null Find result has to count as not-a-copy. A test should pin two cases: a module with the copy command at a number other than 1 still fills the clipboard, and a differently labelled command 1 leaves the clipboard empty.